The tool-link command senders report only true or false. A caller can't tell a tool that never answered from a request that couldn't be written, or from an answer that came back but was too short. One sender, the serial-number setter, even takes the user interface and pops up its own error dialog. This blocks clean retry-and-report logic higher up and couples the link layer to the UI. Every sender should report why it failed, in a form the caller can inspect and show, and no sender should talk to the person directly.

Right now every sender in this file returns a bool, and most pass it straight from `link.exchange` or from the `ask` helper that wraps it. `send_SetSerialNumber` is the odd one out. It takes an `rvx::UserPort&`, and if any named row has a serial number above `kLargestSerialNumber` (65535) it calls `user.showError` with "Serial Number can not be greater than 65,535" and returns false. `ReadLine` folds two separate conditions into one false: no answer, and an answer whose payload is shorter than a line. The caller above, `ToolStringDiscovery`, has to guess the cause and shows its own messages.

`ToolLink::exchange` is moving to `rvx::Status` and distinguishes `ErrorKind::Io` for a request that couldn't be written from `ErrorKind::Timeout` for no acceptable answer in time. So the simplest consistent step is for every sender here to return `rvx::Status` and pass that through unchanged. `ask` changes its return type, and the one-line senders keep their bodies and only change their signatures. `send_EraseBlocks`, `send_SetLine`, `ReadBlock`, `Send_Format` and `send_setToolCalDate` still return whatever `exchange` gives. `Send_Format` still sleeps `kFormatPause` before asking. `ReadBlock` still copies block data into the line buffer and clears the response whatever the outcome.

For `send_SetSerialNumber`, I drop the `UserPort` parameter entirely rather than keep it and also return a status. Leaving it would still let the link layer talk to the person, and the header comment will say senders never do that. The range check returns `rvx::fail(ErrorKind::Refused, ...)` with the same translated text, so a caller that shows the error keeps the wording. Nothing is sent in that case. I considered a new error kind for out-of-range input, but Refused fits, and I'd rather not grow the enum for this.

`ReadLine` needs the most care. I keep the `Status` from `exchange` in a mutable local. The buffer fill stays the same: the first line's worth of bytes get the payload only when the answer is complete, otherwise zeros. The response still gets cleared. Then, if the exchange succeeded but the payload is short, I replace the status with a `Data` failure ("The line read was short."). If the exchange itself failed, its Timeout or Io status goes up untouched. A short payload must not be reported as a timeout, which is exactly the distinction the bool used to hide. While I'm here, the line constants `kLineBufferSize` and `kLineBytes` leave the link header for the model's memory geometry. So this file includes `rvxmod/model/memory_geometry.h` and uses `geometry::kLineSize`. Its value should match the 64 the old constant had, and the header comment still says elements 0..63.

The rest follows from that. The header declarations switch over and drop the `user_port.h` include in favour of `common/result.h`. Discovery wraps failures through a `reported` helper that shows the text and returns an error. Any caller of `send_SetSerialNumber` has to drop the user argument and show the returned error itself; I still need to find and check those call sites. `withAttempts` presumably has to propagate a `Status` too, so that needs checking. Callers that only test truthiness should keep compiling if `Status` converts to bool the way it's used here.

Tests should pin down several things. `send_SetSerialNumber` with a named row above 65535 returns Refused with the exact text and writes nothing to the port. A row with an empty name and a large number is still sent. `ReadLine` with a timed-out exchange yields Timeout and a zeroed line. `ReadLine` with an answer shorter than a line yields Data and a zeroed line. A full answer yields success and fills the buffer. A failed write in any sender surfaces as Io.